Loading a vector font (.kvf) by path takes whatever the path names. A folder, a FIFO or a device such as /dev/zero can block the loader or make it read without end. The whole file is pulled into memory whatever its size, and any font size is accepted, even sizes whose glyphs would fall outside the frame. The loader should refuse these cases with a clear error instead.

Right now `LoadVectorFont(path, ...)` opens an `std::ifstream` and drains it with `istreambuf_iterator` into a vector. That has no idea what kind of thing the path is. A FIFO blocks on open, /dev/zero never ends, and a huge file is read in full. The frame-file readers are moving to `common::OpenRegularFile`, and they report "Cannot open file <path>: not a regular file". So I'll use the matching `common::ReadRegularFile` here with a byte cap and let it fill `error`. I'm putting the cap in the header as `kMaxVectorFontBytes`, 16 MiB, because real fonts are a few kilobytes. The result comes back as a `std::string`, so I reinterpret it as a `span<const uint8_t>` for the in-memory overload. I drop the local open and read error messages in favour of the helper's. The `<fstream>` and `<iterator>` includes can go.

Separately, the glyph builders only serve sizes from 1 to 192. Past 192, coordinates leave the 4096-unit frame. I check `text::FontSizeServed` at the top of the span overload, and in the path overload before the file is read. That way a bad size fails cheaply, but the choice is still recorded first, as the doc promises. The TrueType builder gets the same check. Tests should cover a folder, a FIFO and a /dev/zero symlink named .kvf: each should fail without hanging and leave the glyph set unchanged. Also a file just over the cap, and sizes 0 and 193 against 1 and 192.